When a portfolio file is open and some other program saves or edits that same file on disk, our next save overwrites it without warning. That program might be a second copy of Tavrin, a sync tool or an editor, and its changes are lost without a trace. Before saving over a file, the program should be able to tell whether the file under that name is still the one it opened or last saved. If the file has changed since then, the user should be asked what to do rather than have someone else's work silently replaced.

Today the file layer only moves bytes. `ReadWholeFile` opens the path, reads it to the end and hands back the data. `WriteFileAtomically` writes a temporary file, `fdatasync`s it in `Commit`, closes it and renames it over the target. Neither call remembers which file it touched, so the document has nothing to compare against later. Detecting a foreign change therefore has to start here, by recording an identity of the file at the moment we read or write it.

For the identity I plan to use device, inode, size and modification time in nanoseconds, all taken from `struct stat`. An atomic save by anyone, including us, produces a new inode, so device plus inode catches replacements even when size and timestamp happen to match. An edit made in place keeps the inode but moves the size or `st_mtim`. I am not going to hash the contents, because that means reading the whole file again before every save just to ask a question. Time granularity is the weak spot for in-place edits that keep the size, and the nanosecond field narrows that gap as far as `stat` allows. A small `StampOf` helper builds the stamp from `stat`, so the read, write and query paths cannot drift apart.

Where the stamp is taken matters. On reading, I take it from `fstat` on the descriptor that was actually read, not from a separate `stat` of the path, so a swap between the two steps cannot pair the wrong stamp with the bytes. If that `fstat` fails, the stamp probably comes from the path's earlier stat result; I should check that this fallback is acceptable. The caller's stamp is assigned only after the read succeeds, so a failed read leaves it untouched.

On writing, `Commit` takes an optional pointer and calls `fstat` after `fdatasync` but before close and rename. Rename keeps the inode and the modification time, so this is the stamp the target will show afterwards. If `fstat` fails, the stamp stays as the caller passed it; a fresh stamp is empty, and a later comparison would then report a change. That leans toward asking the user rather than overwriting, which is the safer mistake to make. The existing three-argument `ReadWholeFile` and `WriteFileAtomically` stay and forward with a throwaway stamp, so current callers keep compiling.

To compare, the document needs to ask what the path names right now, so I am adding `ReadFileStamp`. It follows links, as `stat` does. That matches saving through `WriteTarget`, which presumably writes to the resolved file. It returns false for an empty path, a path with an embedded NUL, or a missing file, and a missing file should not count as a change. Around this, the header gains the stamp type with defaulted equality and an empty state marked by a size of -1. The document stores the stamp after open and save and clears it for a new document. The app gets a multi-button choice dialog to ask the user.

Tests should pin down several things. A read's stamp equals `ReadFileStamp` of the same path, and so does a write's. A second atomic save changes the stamp, and so does an in-place append. A failed read leaves the passed stamp as it was. `ReadFileStamp` returns false for a missing file and for a path containing NUL.